The reference-spectrum reader and the text-curve reader each carry a private copy of the same loop for fetching the next non-empty data line up to a terminator. We want one shared text helper, so both readers behave alike and later fixes apply to both.

Today Ref_NextValueLine and TextCurve_NextDataLine both read lines with BufferedFile_ReadLine, skip empty ones, skip leading blanks and stop at a terminator. They differ in small ways. The Ref copy returns the text after the blanks and tests the first three characters for "end". The TextCurve copy returns the line length and tests "end_array" through MatchKeyword. I am moving the loop into the text helpers. It takes the terminator as an argument, returns the text after the blanks, and returns nullptr at end of file or at the terminator. It compares the terminator as a plain prefix with strncmp. In the header I only forward-declare BufferedFile and include buffered_file.h in the source, so the header stays light.

TextCurve_Read then keeps a bool, fLine, in place of the nLine count. It still parses szLine itself, so only the end test changes there, and the truncation check has to use fLine too. MatchKeyword may be stricter than a plain prefix test, for example about what follows the word, so I need to check whether "end_array" followed by other text used to count as data. A line of only blanks still comes back as empty text, not as the end. Tests should show that both readers stop at an indented terminator, skip empty lines, and still flag truncation when values remain past the growth limit.